The two retry tests that cut a scan short with a signal each repeat the same long preparation: a test service, a folder, the scanner arguments, a first run in which every PageRank cell fails, and a retry whose question about one name is held while the test sends signals. The copies have already drifted, and the tests' real differences are hard to see. I want that preparation written once, so each test states only which name is held, how many requests to wait for, and which signals to send. The check that a.example's row got its value should also require that row to be the file's first line.

Today ARetryCutShortLosesNoCell and ASecondSignalLeavesNoHalfWrittenCopy each build a ServiceTestBed and a TestFolder. Each sets PageRank to Fault::ErrorPage and runs the scanner over a.example and b.example, expecting exit code 3. Each reads the output back and then installs a handler that blocks on a Gate. Each runs the scanner again with --resume and --retry-failed and a pfnStarted callback that waits for some number of requests and then signals the child. After the run, each opens the gate. The copies have already drifted. The first resets the fault to None before the retry and the second does not. The first holds only the query for info:b.example, while the second holds every request. The folders are named "cut" and "second".

I will move the shared part into a fixture, ScanRetryCutTest. Its members are the bed, the folder, the output path, the argument list, the saved file text and the gate. SetUp does the failing first run, saves the text, clears the fault and clears the request log. A Retry helper then takes the name to hold, the request count to wait for, and a callback that gets the pid and sends signals. It installs the handler, builds the retry request, runs it, opens the gate and returns the ScanRun. Each test then reduces to one Retry call plus its own expectations. I prefer this over a free helper function because the tests also need the folder, the path and the saved text afterwards, and fixture members carry those without a long return type.

The handler needs care. It now lives in a helper whose arguments go out of scope when the helper returns, yet the bed may still call it later. So it captures `this` and strHeld by value, not by reference. `this` stays valid because the fixture outlives the bed's use within the test. Opening the gate after RunScanner returns, as both tests already do, still releases any server thread left waiting.

For the second-signal test I will hold only a.example and wait for one request. With an interval of 0 the scanner probably asks about a.example first, so the one request it sends is the held one, and the signals land while it waits, as before. Now that the fault is cleared, the held request gets a real rank, but the run is cut before that matters. The three names seen while held and the two names left afterwards should still hold: the file, the part file and the new copy, then out.jsonl and out.jsonl.part. Both tests now use a folder named "cut". Since each TEST_F gets a new fixture instance this is probably fine, but I still need to check that TestFolder makes a separate, clean directory each time rather than reusing one by name.

I will also tighten one check. The first test only looked for the a.example value row anywhere in the file. It will now use rfind with position 0 and compare the result to 0, so the file must begin with that row. The other comparison stays the same: everything after the first line equals everything after the first line of the saved text. Together these say that a.example's row is the first line and that b.example's row, whose retry was cut, is unchanged.

What the tests pin down stays the same. The SIGTERM exit code, and TERM or INT for the double signal, are still checked. The folder must contain only out.jsonl after a cut retry, and the file must be byte-identical after the double signal. The rewritten tests should pass exactly as the old ones did, with the one deliberate exception of the stricter first-line check.